The NFe XML reader parses the infNFe "versao" attribute with its own copy of the decimal parsing logic, and the shared field reader has another copy. The two can drift apart, so the same text could be read two different ways. Version reading should follow the shared rules, and a non-numeric value must still raise the same EConvertError.

Right now LerVersao in the reader trims the value and treats "." or "," as the separator, with only the last one counting and the others dropped. It then runs std::from_chars and throws EConvertError when the result is empty, fails, or has leftover characters. LerDecimalTexto in the shared routines repeats that separator normalisation and the from_chars check, except that it returns 0 instead of throwing. I want one home for the rule. So I'm adding DecimalDoTexto to the shared header, returning std::optional<double>. Each caller then decides what an unreadable value means: LerVersao throws, and LerDecimalTexto uses value_or(0). Taking the number from LerDecimalTexto itself won't work for the version, because it returns 0 for unreadable text and a genuine 0 can't be told apart from a failure.

Inside the shared file, a small NumeroSimples helper holds the from_chars check. The inteiroComCasas path uses it as well. The reader no longer needs <charconv>. The error message has to keep its exact text, raw value included. Tests should cover "4.00", " 4,00 ", "1.234,5" reading as 1234.5, and empty or alphabetic text still throwing.